The image-button tests have grown harder to read and maintain than they should be. The hit-mask test builds a 16 × 16 mask, then swaps in a different one just for the bottom-right corner, so a reader cannot see at a glance which mask a given case uses. Its "beyond the mask" case is weak, because the mask it uses would let that row hit anyway. A couple of tests also seem to restate what other tests already pin down. I want a leaner suite where each test checks one distinct behaviour clearly. The cases the mask test checks should stay.

The mask test, maskDecidesTheHit, starts from a 16 × 16 black image and paints short white strokes, three pixels along each edge, at all four corners. A white pixel means "not part of the button". That mask is enough for the top-left case at (1, 0). The bottom-right case at (17, 17) does not work with it, because the button is 18 × 18 and a point beyond the mask counts as inside. So the test body checks whether `at` equals (17, 17) and, only then, swaps in a separate 18 × 18 mask with a single white pixel. The data rows do not say which mask they get. The body has to know about one particular point. I find that the least readable part of the file.

The fix is to let the data say which mask applies. I add an `allWhite16` column. When it is false, the mask is 18 × 18, black, with white 3 × 3 squares in the top-left and bottom-right corners. That one mask covers both corner misses and the centre hit, so the special case goes away. A single loop sets the nine pixels of each square, so the body stays short. The top-left row keeps (1, 0), because (0, 0) is a null point that QTest reads as the centre. That comment stays.

When `allWhite16` is true, the mask is 16 × 16 and entirely white. I use it for the row at (17, 8). Under the old mask, a row-8 point inside the mask would have hit anyway, so the case barely showed anything. With an all-white mask, nothing inside the mask can hit. A click at (17, 8) can then only land because a point past the mask's edge counts as inside. That makes the "beyond the mask" rule the only possible reason for the hit. I reword the comment above the data function to name that case beside the corners and the centre. The rest of the test stays as it is: the second QPushButton, the checks that a miss gives no pressed face, no focus and no click, and that a hit clicks.

I also drop two tests. stateOfTheButton checks the numbers State() returns: 0 at rest, 3 with the pointer inside, 1 when pressed, 2 when disabled. These are internal codes. The visible faces they select are probably already checked by the tests that look at pressed and normal faces, such as pressMovedOffGivesNoClick. Before removing it, I still need to confirm that disabled and hover faces are covered somewhere. sharedSetChangesShowOnRepaint renders two buttons that share one image set after a change to SetPicUp. The button does not seem to hold its own copy of the images, so this is probably implied by the other rendering tests. I will check that before deleting it too.

This fits a wider tidy-up of the test suite. Elsewhere, separate tests are being folded into data-driven ones, the tray-menu picture test is moving into the picture-size table, and the grade-ladder checks are merging into one test. The test comparing a button with no image set to a plain button's grab remains. It now depends on the constructor turning WA_OpaquePaintEvent off so the platform paints the corners, and that change lives in the widget, not here.

What the mask test must still pin down: a press in a white corner gives no pressed face, no focus and no click. The centre clicks. A point past a 16 × 16 all-white mask clicks, which isolates the outside-counts-as-inside rule. The rows' names should match the mask each one actually uses.